On the Excel export screens for products, customers, suppliers and the load and unload journals, the "Guida" picture is greyed out and clicking it does nothing. Users get no help on these screens, unlike elsewhere in the program. The help button should open the help topic for that archive's export. The export screens should also open when requested by their screen class name, such as TfrmExpClienti, instead of having no entry.

Right now ExportScreen disables m_guida in its constructor, and cmdGuidaClick is an empty body with a comment saying the help viewer does not exist yet. ExportConfig only carries a helpTitle string, so it has no topic to pass to a viewer. The help viewer now exists in ui/TfrmGuida.h with showHelp(context, owner, topic). I will change the config field to a HelpTopic, fill in one topic per archive in kConfigs, drop the setEnabled(false) call, and make cmdGuidaClick call showHelp(context(), this, m_config.help). Keeping the field in ExportConfig means the lookup is not repeated in each screen, and each archive points at its own topic.

Separately, the screen table has null entries for TfrmExpClienti, TfrmExpFornitori, TfrmExpMagazzino, TfrmExpCarico and TfrmExpScarico. I will add a makeExport template keyed on ExportArchive that builds an ExportScreen with no owner. openExport will take a const ExportConfig& instead of an ExportArchive, and its header comment needs updating. Callers that find a config by class name, probably through the new findExportConfig, can then pass it in directly. Callers of the old signature still need a check. The test data gets a helpTitle column, so the test should assert that each of the five screens enables Guida and that clicking it opens help with the expected title. It likely needs a QTimer to close the modal viewer.